Testing a snapshot in the emulator should launch exactly what the flash image would hold for that entry. Today the .sna handed to the emulator is the plain file, without the entry's trainers (its POKE lines or --poke values). The flash image, though, writes those pokes into the entry's memory. So a user who adds an infinite-lives trainer and presses Test SNA tries a game that differs from the one on the cartridge. The tested file should carry the same poked bytes as the image. The user's snapshot file on disk must stay untouched.

Right now `EmulatorTest::run` takes only a path string. From that path it reads the snapshot, turning a .z80 into the .sna the cartridge would hold through `readSnapshot`. It writes the result to a temporary file, which `lastFile()` reports, and deletes the previous test's file. It then starts the kit's emulator in the background with that file as the last argument. A path has nowhere to carry trainers, so whatever pokes the entry lists never reach the tested file. The image build applies them, so the two disagree.

I could add a separate trainers parameter next to the path. But the callers already work with whole entries: the grid's rows come from the list, and `list.entry(row - 1)` gives the `SnapshotEntry` for a row. Passing the entry keeps path and trainers together and avoids a second argument that callers could forget or mismatch. The existing tests that only have a path can build a bare entry with `{path, {}}`. The grid-driven test can hand over the list entry directly instead of going through `rowPath`. I include the cartridge header because the poke has to land at the right file offset, and the sna header size lives with the cartridge layout.

The mapping has to match the flash build. A poke at address 0x4000 is the first RAM byte, so in the .sna it sits just after the header, at `kSnaHeaderSize`. The flash image test puts it at 8448 + 27 in the register record. The pokes must be applied to the bytes in memory, never to the source: the flash test checks that the entry's file still reads back unchanged, and the emulator test should hold to the same rule. The image build refuses pokes below 16384 as ROM, naming the entry. It is worth checking how the emulator test should report the same mistake, probably with the same kind of message shown through the prompts. When several trainers touch the same address, the later one should win, just as in the image build.

Besides this file, the caller that wires Test SNA to the grid has to pass the selected entry instead of its path. Any other callers of `run` need the same update, and I still need to find them all. The .z80 conversion path stays as it is; the pokes simply apply to its output as well.

The test should pin down the case the user cares about. I run with a .sna entry carrying a trainer that pokes 0x42 at 0x4000. The emulator's file should then equal the original bytes with only the byte at `kSnaHeaderSize` changed to 0x42. The previous test's file should be gone, and the launcher should have started twice. The earlier .z80 case stays as it is: the tested file is the converted .sna, not the picked .z80.